When the manual cannot be opened, the message should name where the program looked, as a full path. Today the path comes from a separate filesystem-library conversion that can mangle folder names with non-ASCII characters. The path should appear exactly as the rest of the program shows file names.

OpenManual first tries OpenDocument(ManualFile). If that fails, it builds the location with std::filesystem::absolute using an error_code, then lexically_normal().string(). It falls back to the raw ManualFile when absolute reports an error. That string is appended to Texts::ManualNoViewer or Texts::ManualMissing, depending on FileExists. The weak spot is path::string(). It yields a narrow std::string, and turning that into the program's String probably goes through the narrow code page. Non-ASCII folder names can then come out garbled. The extra error branch and the <filesystem> include exist only for this one message.

I'll use the library's own ExpandFileName(ManualFile) instead. It resolves a relative name against the current directory and collapses dot segments, and it stays in String throughout. That removes the error_code fallback and the <filesystem> include. An already absolute ManualFile should pass through normalized. A test should check both message prefixes and that a relative ManualFile comes out as a full path.